Saving a single value into a profile (INI) file can silently destroy data and gives no reason when it fails. In a UTF-8 or UTF-16 profile, anything after a NUL character is lost when a value is written. A value containing a NUL or another control character is written as is, so a NUL hides the rest of the file from every reader. A failed save only reports false. Wanted: the rest of the file survives untouched, values stay on one visible line, and failures come with a reason that is logged.

WriteProfileString reads the existing file, locates the section and key, and rewrites the file atomically. It decodes ANSI files with DecodeAnsi but everything else with DecodeTextFile, and DecodeTextFile truncates at the first NUL. The comment above the decode claims nothing is cut, but for Unicode files everything after a NUL is dropped and then written back, so it is lost. The value is cleaned only of CR LF, CR and LF, so a NUL or other control character goes straight into the file. On any problem the function returns false: a non-regular file at the path, an open failure or a read error, and the caller learns nothing more.

I will decode with DecodeWholeTextFile for every encoding. It keeps NULs and still uses DecodeAnsi for ANSI, so ANSI files behave as before. For the value, I first collapse CR LF to one space, then replace every character below U+0020 with a space, which covers NUL and tabs too. The return type becomes std::optional<QString>, matching the new WriteFileAtomically and WriteTextFileLines: empty when saved, the error text otherwise. I only read the file when QFileInfo says it is a regular file. A folder or other non-file at the path falls through to the atomic save, which refuses it with its own reason, so I don't duplicate that check. An open failure or read error is logged with qWarning, giving the native path and errorString, and the text is returned.

Every caller that tested the bool has to be updated, probably to show or log the reason. Tests should check these cases. A UTF-8 file with a NUL in a later line keeps every byte after a write elsewhere. A value with NUL, tab or CR LF comes out as spaces on one line. A folder or read-only file at the path gives a non-empty reason, and a missing file is still created.